Text that comes from outside the program (file and folder names, corpora, vocabularies, generated text, messages from other processes) is printed to the terminal as is. Escape sequences, C1 controls, bidirectional overrides or broken UTF-8 in it can clear the screen, retitle the window or reorder what the user sees. Such characters should show up as readable escapes. Ordinary text, including CJK, should still pass through unchanged.

Today outside text probably reaches the terminal byte for byte. So ESC sequences, DEL, C1 controls such as U+009B (a one-character CSI), and the bidi embeddings, overrides and isolates all take effect instead of being seen. I'm adding terminal_text(s, keep_breaks) next to the other UTF-8 helpers. It turns those code points into visible escapes: "\x1B" style for C0 and DEL, "\u{9B}" and "\u{202E}" style for C1 and bidi. Bytes that aren't valid UTF-8 become "\xFF"-style escapes, one per byte. I can't just reuse utf8_decode for this. A lone 0x9B byte must stay distinguishable from an encoded U+009B, and a truncated sequence like E8 AE must come out byte by byte, so the decoding has to track raw bytes.

The test pins down these edges. CJK text and backslashes pass unchanged. Hex is uppercase. U+200F is not in the listed ranges and passes. NUL inside a std::string is escaped. With keep_breaks, line feeds and tabs stay but carriage return is still escaped, because generated text needs its layout. The call sites that print outside text still need a look so they route through this.